The package downloader is not robust enough. A server that names an impossible size, one longer than 64 bits or past the largest file a disk can hold, in Content-Range or Content-Length should get a clear "not the package" failure. The bytes already downloaded should stay, and a retry should resume from them. A finished package must survive a power cut, and must still count as stored on a filesystem that refuses read-only modes. Two downloads racing for the same package should not fetch it twice. An exception in a worker should answer its call with an internal error and leave the shell running. An import that has to download first should report download, check and upload progress in that order.

Today the size in a 416 answer is read by checking that the text after "bytes */" is all digits and then calling std::stoull on it. Twenty-three digits pass that check, so stoull throws out_of_range. Nothing in the download path expects that throw, and it probably escapes up to the worker thread. A value that does fit in 64 bits but exceeds what off_t can hold, such as 18446744073709551615, is accepted as a real size even though no file can be that large. Content-Length and the total in a 206 Content-Range probably have the same weaknesses. The fix is to read every size a server sends through one checked parse: digits only, within 64 bits, and no larger than the largest off_t. Anything else becomes a bad_size failure that repeats the header as it came and says whether the kept bytes remain.

For the bad-size cases I want one table-driven test with four answers: a 206 whose total has 23 digits, a 200 whose length has 23 digits, a 416 of 23 digits, and a 416 at UINT64_MAX. Each case pins the status, the code "bad_size" and the exact message. It also checks that the partial file holds exactly the bytes it held before. Then a normal server is planned and the test checks that the first range asked for continues from the kept bytes. For the 206 case the message quotes the server's full range, which pins that the header is echoed as it came and not re-formatted.

Durability needs an order: fdatasync the partial file, rename it to the package's name, then fsync the folder. I will inject these three steps, along with chmod, as hooks on the job's place settings, so a test can record the calls. It resolves each fd through /proc/self/fd to show which file each sync touched. For vfat the chmod to 0444 fails with EPERM. That should be tolerated and not treated as a failure, and a second download should then find the stored package, reuse it and make no requests.

The race works like this. One download looks for a stored package, hashing any file of the right size in the folder, and finds none. Before it takes the partial file's lock, a second download finishes and renames its partial file into place. The first must look again after it has the lock and reuse what it finds, and it must leave no partial file behind. The test forces the timing by starting the second download from inside the first one's final Check progress. Underneath this sits the lock itself. A waiter blocked on a partial file that the holder then renames away ends up holding a lock on the stored package. So after the lock is granted I need to check that the locked file is still the one at the partial file's name, and if not, take the lock again. A PackageFiles test checks this with flock from outside.

Worker exceptions should become internal_error failures carrying "内部错误：" and the exception's message. The cause should be logged on standard error, and the service should keep working afterwards. The test throws from a progress callback during download, import and find_stored. It checks that an import that threw sent nothing to the engine, and that a normal import still succeeds once the three calls have failed. The thread helper similarly logs and survives a throwing body. Moving the import's body into its own run_import function keeps it easy to wrap.

Finally, an import that must download first should report phases in the order download, check, upload. Its last download progress should equal the full size. Two small style fixes put braces around single-statement EXPECT bodies.